An invited user's opening is slow. The names of their own access blocks that a vault hands back cannot be passed in again as known accesses, so a later opening does not try the kept block first. The opening also reads the whole place a second time. Both should be fixed.

Right now `accogliAccessi` stores each of the opener's own blocks in `accessiMiei_` under the bare `nome` it was read with, not under its full path in the place. Code that feeds `blocchiAccessoMiei()` back in as `opzioni.accessiNoti`, as the benchmark will for a remembered device, probably gets keys that do not name a block in the place. So I'll key the entry by `percorsoBlocco(blocchi::kAccessi, nome)`. Separately, `apri` has already read segments and access blocks while trying the password as the founder's, yet `apriComeInvitato` calls `ricarica()` again for every candidate. I'll pass that reading along, and fall back to `ricarica()` when `erroreLettura` is set. When there are several candidates, each but the last gets copies and the last gets the moved bytes.

In the test, the size check becomes an ASSERT so that `begin()` is valid. Then it checks that the first key exists in `luogo->blocchi`, which pins the key down as a real place path.